The dry-run plan of an installation is misleading in two respects. Its space check compares only the raw bytes to write against free bytes. It ignores the rounding of files up to the file system's blocks and the inodes that new files and directories consume, so it can say a run fits when it will not. Its launcher-file lines only say whether each file is writable, not what recording the directory would do to it. The plan also cannot describe a run that records nothing. The report and the predicted exit status should match what a real installation would do.

Today InstallPlan holds a single freeBytes number, filled by GetFreeSpaceAt, and SpaceSuffices compares it inline with entries.BytesToWrite(). Launcher files are a vector of LauncherFileCheck from CheckLauncherFiles, and ExitStatus returns kExitNotRecorded as soon as one is not Writable(). A byte total is wrong on real file systems. Every new file occupies whole blocks, and every new file or directory takes an inode, so a kit of many small files can run out of inodes while bytes look plentiful. A writability probe also says nothing about whether recording would add, change or leave a file as it is.

I want the plan to carry the file system's room (free bytes, block size, and free inodes when known) and a measured room for the kit, taken at that block size. SpaceSuffices moves out of line, because it now has to pass on unknown room, fail when bytes exceed free bytes, and check inodes only when the file system reports them. The engine's precheck uses the same measurement, so the dry run and the real run should agree. For launcher files I plan the actual recording of the target directory. I add a record parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the plan holds one Skipped entry, and ExitStatus then treats only Failed as not recorded. The header swaps the launcher-check include for the template locations and pulls in free_space and kit_room.

The dry-run printer and its JSON need reworking for the new fields and actions, and the command line needs a way to pass record false. Tests should pin down these cases: inodes exhausted while bytes suffice, inodes unknown, block rounding that pushes the need past free space, a Skipped entry giving kExitInstalled, and a Failed one giving kExitNotRecorded.